If the player presses Ctrl+Z while a save is being written, the game is suspended partway through. A temporary save file can then sit there unlocked for as long as the game stays stopped. Stopping from the terminal should wait until the save has finished or been undone, the same way the termination signals already wait.

TerminationHeld is a scope guard. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the previous mask. The destructor restores that mask, so any signal that arrived while blocked is delivered only after the file has been replaced or the attempt undone. SIGTSTP is not in that set, so Ctrl+Z suspends the process in the middle of writing. The process does not die, so the leftover-file worry does not apply. The problem is that the temporary file stays in place, presumably without whatever lock the save relies on, for an unbounded time until the player resumes. The simplest fix is to add SIGTSTP to the same held set rather than install a separate handler. The signal stays pending and stops the game right after the mask is restored. SIGSTOP cannot be blocked, so a hard stop still gets through, just as SIGKILL does.

I also need to update the class comment: it talks only about signals that end the game, and it now has to cover signals that stop it. A test should send SIGTSTP while the guard is alive and check that the signal is pending, not acted on. After the guard is destroyed, the signal should be delivered and the original mask restored.